A small business with one foreign client loses more than it should. When a letter the Windows-1251 code page lacks, such as the "é" in "Renée" or "Café", comes early in a file the document window writes, it should become a single "?" and nothing more. Every other client in the list, every other item name and the rest of that file must read back after a restart exactly as typed. An emoji pasted into a field with no room left for it must be left out whole, not cut in half. Today this combination is not guaranteed end to end.

The smaller pieces are now each covered on their own. Saving a client with a foreign letter and half an emoji keeps the other lines of the clients file intact. JSON writes a lone surrogate half as "?". Length-limited edits refuse to split an emoji. What nothing checks yet is the path a user actually walks. They type a document with these characters, print it, send it to the fiscal device, issue a second invoice, export the month, restart, and reopen both numbers. A fault that only shows when one file's output feeds the next save or the next load would slip past the unit tests, so I want one issuing test that walks that whole path.

The setup seeds the clients file in Windows-1251 with three clients: Алфа, then Бета with a VAT number and address, then Гама. Saving Алфа rewrites the line that comes first, so the foreign letter lands before the untouched lines. The contact person field takes 80 characters. "Ivan Petrov" plus 68 dots is 79, so one place is left and a pasted emoji, which needs two UTF-16 units, must not fit. After Ctrl+V the text has to stay exactly as it was. The receiver is "Renée Dupont". The first row is "Café" at 3 and the second "Кафе мляно" at 12. That ordering puts the foreign letter ahead of the Cyrillic one in the command file too.

After printing, last_number has to be 42. The clients file must equal the Windows-1251 encoding of the new Алфа line followed by the original Бета and Гама lines, byte for byte. I also check the literal "^Ren?e Dupont\r\n", so the substitute is a single "?" and the separator survives. For the fiscal receipt I set FiscalLibraryID to "2", give it a serial number and clear CommandFolder. That should write 42.inp into the data folder, though I still need to confirm the writer falls back to the data folder when the command folder is empty. The file must contain ";Caf?;3.60;1" and the encoded ";Кафе мляно;14.40;1". These are the prices 3 and 12 with 20% VAT added. I attach the folder listing to the failure message so a missing file is easy to diagnose.

A second invoice goes to Бета, and last_number must become 43. Then comes the month export through RecordingSaveDialog, by triggering the current month's action under miExportYearNow. It must report "Експортът завърши!". The decoded text must contain both company names and no "??", which would show a character counted twice or an emoji turned into two substitutes.

For the restart I take ClientList.Clients after the saves. I check there are three entries, that Бета's line keeps its prefix, and that Гама is unchanged. Then I replace "Renée" with "Ren?e" in the expected first entry, since that is what the file holds. After recreating the window the loaded list must match exactly. I reopen 42 and 43 by typing each number into edtDocNumber and pressing Tab. Document 42 must show "Ren?e Dupont", "Caf?" and "Кафе мляно". Document 43 must show Бета and "Вода минерална". No messages other than the export's "Експортът завърши!" may appear on the sink along the way.

Since the test changes the global FiscalConnection and OptionFlags.SaveToTXTFile, a qScopeGuard restores both. A small start lambda recreates the window with TXT archiving on and miSaveToTXT checked, so the restart repeats the first start. The file needs new includes for the clipboard, the client list, the connection settings, text encoding, the recording save dialog and the typing helper.